When signing in does not reach either the signed-in page or the service's refusal, the outcome is unclear. The landing page might answer with a server error, the my-groups page might fail, or the sign-in form might come from a host other than the configured sign-in address. In these cases the session can look like a success with an empty group list, and nothing says where it stopped. I want each case reported as a failure whose message names where sign-in ended. The password must only ever be posted to the configured sign-in host, and none of these cases should count as a rejected password.

Today the login flow seems to treat every outcome that is not an explicit refusal as arrival. If the landing page answers 500 or the my-groups page fails, the session probably carries on with no groups, and the user sees an empty list instead of an error. A sign-in page served from somewhere other than the configured address gets the same handling as the real one, which risks posting the password to the wrong place. So I want three distinct outcomes, each with its own message that the test can match by prefix: sign-in did not land, the group list is missing, and the sign-in page came from the wrong host.

The outcomes are not all alike. If only the my-groups page fails, the user really is signed in. Login should then return true and record a group-list error, so the tree can say why it is empty rather than showing nothing. If the landing page fails or the host is wrong, Login returns false and the prompts end with "Login Failed". In none of these cases may the failed sign-in count go up, because that counter is meant for real credential rejections. Counting these would push a user towards lockout or re-entering a password that was fine. I prefer named message constants on the session controller over literal strings, so the test and the code cannot drift apart.

The data-driven test drives the simulator. It fails either "/" or "/mygroups" with a permanent 500, and for the wrong-host case it points the configured sign-in address at the service's own my-groups page. The service then sends the visitor on to the Passport page, which is not on the configured host. For each row I check the return value, that the failed count is zero, that the first prompt line starts with the expected message, and that GroupListError is non-empty exactly when the user is signed in. For the wrong host I also check that post.srf received no request at all, which shows the password was never submitted.

A permanent 500 will make the page source retry. With the default first pause that probably slows these tests a lot, so in the fixture setup I give the general utils a short first retry pause. That means the utils need a way to set it. I clear the faults right after Login so later tests start clean.